When a timing command from the piano roll's note menu asks a question, such as whether to split sentences, and the user declines, the menu still closes. Taking the message box's focus alone closes it, and the click handler then hands the focus back to the roll. A declined command should leave the menu open where it was so the user can pick something else. Separately, while a take is being recorded, widening or scrolling the editor window leaves the recorded-note bars at their old positions. They should be placed again to match the new view.

The note menu is Picture11. Today a FocusOutWatch filter on its widget runs its callback on any FocusOut event, and that callback pushes the menu off-screen with SetTop(-5000). A modal message box raised from a menu command, such as the sentence-split question in RunTimingTool, takes the keyboard focus. To the menu widget that arrives as a FocusOut, so the menu vanishes whatever the user answers. Label18's MouseDown binding also calls Picture6.SetFocus() after every item except 6 while the roll is visible, which would pull the focus away even if the menu survived.

There are three things to fix. First, the focus watch has to tell a real focus move from a window activation change. When a dialog opens, the focus-out reason is Qt::ActiveWindowFocusReason. I'll add an optional flag to FocusOutWatch that ignores that reason and turn it on only for Picture11. Picture6's LostFocus handler keeps its current behaviour, because the flag defaults to off. This needs QFocusEvent to read the reason. The trade-off is that switching to another application no longer closes the menu either. That looks acceptable, because clicking anywhere else inside the window still moves the focus for another reason.

Second, RunTimingTool has to report whether it actually ran. I'll change it from void to bool in the header and return false when the user declines. Label18_MouseDown's cases 13, 14, 15 and 20 then return early on false. The code after the switch probably closes the menu, and the early return skips that. Third, the refocus in the Label18 binding should only happen when the menu is already closed, so I'll gate it on Picture11.Top() < 0. That matches the -5000 convention and needs no new state.

An alternative is to special-case the message-box call and suppress the watch around it. That would spread knowledge of the menu into every command that might ask a question. Filtering on the focus reason covers all of them at once.

For the recording bars, RefreshPianoRoll already lays out the note labels when the view changes. It is the natural place to call PlaceRecordedBars while recording is on, which is when Chely.Value() is 1. That function rebuilds the visible bars from RecordedNotes and hides the rest. It is also why each bar now carries the index of its note in Tag: Timly_Timer must only stretch the last bar if it really belongs to the note still being held, because after a relayout bar numbering no longer matches note numbering. The pool bound matters here. Notes beyond kRecordLabelPool get no bar, and notes wholly outside the RollViewStart to RollViewEnd window are skipped.

Tests should cover four things. After a declined split the menu's Top stays at or above zero. Clicking item 20 again and answering yes closes the menu and creates the split. During a take, dragging the editor's edge so RollViewEnd becomes 3840 moves and resizes the existing bars to the new scale. The slider and close-button tooltips that go in alongside are simple to assert too.